When an effect's preview runs on an image whose mask is being edited, the preview box shows the ordinary colours, so the user cannot see what the effect does to the mask. Effect dialogs that work on the mask need an option to show the preview as the grey of the mask bytes. Effects that do not ask for it should keep their current preview.

Today preview_effect_rows reads each row of the preview area and runs apply_to_row with the kernel. It then copies the row into the before map and pads it. The top byte of each pixel carries the mask, but nothing in the preview displays it. For an image with mask_editing set, the user only sees RGB. I want the result of the effect on the mask to appear as grey. The simplest way is a per-row pass after apply_to_row. It copies the top byte into red, green and blue and leaves the mask byte itself alone. That pass runs only when the caller asks for it and the image is editing its mask.

I make the new parameter default to false in the declaration, so existing callers behave as before. The dialog's draw_effect_preview passes running->mask_shown_grey. That member still has to exist on the running effect, and I need to check where it gets set. Effects with their own preview callback skip this path and would need separate handling. A test should fix three things. The grey pixel's RGB equals its mask byte. The mask byte is unchanged. With the flag off, or with mask_editing clear, the output is identical to what the preview produces today.